The "waits: the real window" benchmark always runs every action for each table size: paste into an empty table, paste over a full sorted table, change of kind, arrow move, File / Read, sort, and the value-mark press. Row sizes can already be narrowed through an environment variable, but actions cannot. When I am working on one slow path, such as sort or Ctrl+L read, I have to sit through every other measurement at large row counts. I want an environment setting that limits the run to the named actions, so one path can be timed quickly and repeatedly. When the setting is unset, the benchmark should behave as it does today.

Inside the size loop, the benchmark builds the window's data and then calls Row(Timed(...)) for each action in a fixed order. The "paste" row goes first. Its load("1\t1\r\n") setup followed by Paste(d.clip) leaves the table holding the full clip, and the RowCount check against rows + 2 relies on that. The press section at the end calls load(d.clip) itself and then moves the cursor. Size filtering already works through KURVILON_BENCH_ROWS and a comma-wrapped `sizes` string. Nothing comparable exists for actions.

I'm adding KURVILON_BENCH_ACTIONS and a small `want(name)` lambda that returns true when the variable is unset or when its value contains the name. For the match I use std::strstr on the raw string, so I need <cstring>. A comma-bracketed match like `sizes` would be stricter, but the action names I pick (paste, full, kind, arrow, read, sort, press) don't overlap as substrings. A plain substring test is enough here and keeps the value easy to type. I'll list the accepted names in a comment next to the getenv so nobody has to guess them. Each Row call gets wrapped in `if (want(...))`. The press block sits at the end of the loop body, so `if (!want("press")) continue;` skips it without indenting the whole block again.

Order dependence is where care is needed. Several setups are self-contained: "full", "read" and "sort" call load() on every run, and press calls load(d.clip) before it starts. "kind" and "arrow" are different. Their setup only focuses the list or does nothing, so they run against whatever the table holds at that moment. Today that state comes from the earlier paste rows. If "paste" and "full" are filtered out, those actions would measure a freshly constructed, probably empty table, and the numbers would mean little. So when the action filter is set, I call load(d.clip) once up front, which gives the later actions a full table. With the variable unset, nothing is preloaded and the sequence stays exactly as before, so existing numbers remain comparable.

The "(!) the paste did not reach the table" warning checks RowCount after the paste row. If paste is skipped while the preload has happened, the row count could differ and the warning would fire for nothing. I'll guard it with want("paste") as well.

No other file should need changing. To check the result: with the variable unset, every row should print as it does now. With KURVILON_BENCH_ACTIONS=sort, only the sort row should print for each size. With arrow alone, the timings should reflect a full table, not an empty one. With press excluded, the loop should move straight to the next size. A mistyped name should simply produce no rows, and that is acceptable.